Formatting a whole card has two gaps. After repartitioning, the partition node such as /dev/mmcblk0p1 may not exist yet, and the tool should give the kernel time to create it. It should only create the node itself when the target really is a block device, and never for a plain image. The tool also must not format a card that plix.fuse still serves. It should try to force the unmount, and if that fails, stop with an error and write nothing. Both cases need test coverage.

The existing whole-card test formats /dev/mmcblk0 and then formats /dev/mmcblk0p1, and both succeed. That shows the partition path works once it exists. It says nothing about the moment right after repartitioning, when the kernel may not have created the node yet. If the tool proceeds at once, it races the kernel. If it simply creates the node itself, it could also do that for a backing file, where a device node makes no sense. I want the tool to wait about a second for the node. After that it falls back to creating the node only if the target is a real block device. For an image, it logs an assertion and carries on.

Really sleeping in tests would be slow, so the tool's waits have to go through a clock whose sleeps a test can observe. With a callback on each sleep, the test adds up the microseconds. It then checks that at least 1000000 were requested, that the log contains "ASSERT mkfs_plix@", and that no /dev/mmcblk0p1 appears in the tree.

The second case comes before any writing. If /proc/mounts shows plix.fuse mounted on /mnt/extsd, the first external command should be "umount -f /mnt/extsd". In the test environment the mount entry stays in place. The tool should then report "still mounted or in use by plix.fuse", fail with "error: PLIX creation failed, err 4", and return -1. The test clears the runner journal first, so its front entry is the unmount attempt. It also checks that the first 512 bytes of the image are still zero, which proves nothing was written.